The test-support wait loops give no sign of how close a successful wait came to its time bound. A test passes whether it took a tenth of its bound or nearly all of it. Today nothing warns us that a timeout is too tight until it fails on a slow machine. I want successful waits to report how much of their bound they used, so we can spot these early and adjust them.

pollUntil currently works out a deadline as now plus bound. It calls the condition, returns true as soon as the condition holds, and otherwise sleeps kPollInterval until the deadline passes. Only the deadline is kept, so when the condition finally holds there is no way to tell how much of the bound was spent. To fix that, I capture the start time, build the deadline from it, and on the success path pass the elapsed time, the bound and a label ("child process wait") to the shared noteWaitMargin helper from guard_margin.h. The same helper is being used in the HID, UDP and SCPI waits, so every wait reports margins the same way.

I record only on success. A timeout already fails loudly, and its elapsed time would just equal the bound. If the condition holds on the first call, the elapsed time is near zero, and that should still be recorded. A test should check that a slow-but-successful pollUntil is recorded against its label and that a timed-out one leaves nothing behind. How noteWaitMargin reports or sets a threshold still needs a look.